When a query only writes (an insert, update or delete that asks for no rows back), the call can still fail with "The server's answer could not be read" or "not a list of rows". The client tries to read whatever body the server sends, even though the caller asked for nothing. Such writes should succeed and return an empty list whatever the body holds. Reads, and writes that ask for rows, should keep checking the answer. Reading a server answer should also behave the same for table queries and for remote procedure calls.

Today `QueryBuilder::execute` sends the request and always runs the body through a local `parseBody` helper. That helper wraps the bytes in brackets so a bare scalar still parses, and it turns an empty body into null. Then `execute` maps null to an empty array, an array to itself and an object to a one-element array, and it throws `bad_answer` for anything else. `single` uses the same parser and demands an object. `BackendClient::rpc` holds a near copy of that parsing. The trouble is that `execute` never looks at what was asked. A write with no `select` can get back a body that is not a row list, and the caller then sees a failure for a write that worked.

I plan to decide up front whether rows were requested at all: the method is "GET" or `m_select` is set. I work that out before building and sending the request, since the comment notes that the builder may be a temporary. When no rows were asked for, I return an empty `QJsonArray` and never look at the body. I could instead make the parser more forgiving, but that would also hide real garbage from reads. I would rather keep reads strict and make writes ignore the body.

The parsing itself moves to a shared reader, with `readRowList`, `readRowObject` and `readJsonValue`. `execute`, `single` and `rpc` all use it, so the error text and the `bad_answer` code no longer drift apart. I still need to check that `readRowList` keeps today's rules: an empty body gives an empty list and an object is wrapped. `maybeSingle` should also be checked against the new reader. Tests should cover several cases. A POST, PATCH or DELETE without select returns an empty list even when the body is non-empty or not JSON. A GET with an empty body returns an empty list. A scalar answer to a GET still throws `bad_answer`. `single` still rejects a non-object answer. `rpc` still returns scalars and null.